The queued call in `Tjinhuo_xs_frm::ckChange()` that rewrites `ckbianhao` on every row packs its lambda and loop onto a few long lines. It doesn't match the layout used elsewhere and is hard to read. I want it reformatted with no change in behaviour.

Today, when rows exist and the warehouse named by `before` is reported gone by `References::firstGone`, `ckChange` queues a lambda on `this` with `Qt::QueuedConnection`. The lambda writes `Picker::code(ck)` into `ckbianhao` for every row of `ADOQc`, and the function then returns before `ADOQc->clear()`. The logic is fine. The problem is layout: the lambda opens inline after `this`, the whole `for` sits on one line, and the connection type trails the closing brace.

I'll break `invokeMethod` into one argument per line, put the lambda on its own lines, and move the loop body below the `for` header. Tokens stay identical. The loop bound, the column name, the queued connection and the early return all stay exactly as they are. No other code needs touching. Because nothing changes behaviour, no new test is needed. Any existing check should still see every row's `ckbianhao` updated after the event loop runs, and the rows should not be cleared.